The front end accepts point clouds without any limit on how many are still in flight. A caller that feeds scans faster than registration takes them lets the backlog, and its memory, grow without bound. Feeding should wait once too many scans are held. Some clouds must never count toward that limit: those that are dropped, and those still waiting for IMU samples the caller has yet to send. Otherwise a caller that alternates its streams would block waiting for room that only its own next sample can free. A waiting caller must also be let go when the front end stops or fails.

Today the sync worker's links carry the frames sender, the filtered, IMU, odometry and ready receivers, the doorbell, the clouds-in-flight record and the IMU intake counts. Nothing among them bounds how many scans the caller can push ahead of registration. The test rig `WorkerRig` mirrors this. It builds `SyncWorkerLinks` with a fresh `CloudsInFlight` and a null eighth member, so the worker cannot be tested against any bound. I want a shared counter of places, a `Room`, that the caller takes from before it hands in a cloud and that the front end gives back. The worker needs its own link to that room. In `WorkerRig` the room becomes an optional constructor argument, defaulting to null, and is moved into the links. Every existing test constructs the rig without it, so the worker probably has to treat a missing room as "no bound". I still need to check that path.

The obvious alternative is to make the filtered or cloud channel bounded. That deadlocks the common caller that feeds a cloud, then its IMU samples, in turn. A scan whose span isn't yet covered by IMU data would sit in the bounded queue, and the caller would block on the next cloud before it could send the sample that unblocks it. Releasing the place as soon as the cloud reaches the worker is also wrong, because the real backlog lives behind the ready tokens from registration. So the place follows the scan's state instead. The caller takes a place before sending. While the worker waits for samples only the caller can provide, the scan holds no place. Once its samples are in, it holds one again until its frame goes to registration. A dropped cloud gives its place back at once.

Edge cases need care. An insert-only scan is sent without waiting, so its place is free again immediately. When the worker re-holds places for scans that have just become ready, it must not block on its own room. If it did, it would stall the very pipeline that frees places. So it may hold more than the room's size, and I should only assert that at least one is held. When a thread of the front end ends, normally or by failure, the room has to be closed. Otherwise a caller waiting for a place would wait forever. That is why the detached-thread spawner now takes the room and closes it after its body runs.

Beyond the worker, `Tovara::create` builds the room with `kIntakeScans` places and hands it to both threads. The Python handle keeps a reference so its feed can wait outside its locks while still checking for signals. A feed that finds the room closed should wait briefly for the failure that closed it.

The test for the worker uses a room of one place, so every step shows up. First, an insert-only scan goes through and frees its place. Then three scans arrive without samples, and each must free its place for the next while no frame comes out. Next the IMU samples arrive. Now at least one place is held, and a caller's immediate take finds the room full. Finally, each token yields the next frame in scan order, after which the room is empty and a take succeeds again.